The main window is hard to use without a mouse or with a screen reader. Tab does not move the focus out of the text field in a reliable order, the help link cannot be reached or opened from the keyboard, F1 does nothing, and the lists and fields have no names a screen reader can announce. The English captions should also carry the access keys that the Qt version of the window has, while the Chinese captions stay as they are. The test driver should confirm all of this, so that keyboard and accessibility use do not quietly break again.

The driver currently starts the program, checks the first start, and then goes through resolution changes, symbol builds, the refusal of too long a text and the metafile limits. It reads the mask and version labels (IdLabel4, IdLabel5) with TextOf and compares them exactly with MaskStatus and VersionStatus. Nothing checks the focus, the keys or the way the window appears to assistive tools. The program side is changing in several ways. The controls are created so that each label sits just before its control. The text field gives Tab back to the window. The link takes Enter and Space and draws a focus frame. The message loop runs an accelerator table before IsDialogMessage. Each of these needs a check here.

Windows' accessibility layer names a combo box or edit after the static text that comes just before it among the window's children. That makes z-order the thing to check, so for each pair of label and control I compare GetWindow with GW_HWNDPREV against the label. I also check that the text field is the first child and that the preview carries the PreviewName text. For access keys I check a few English captions literally and, for Chinese, only that no '&' appears. Once the status labels can carry '&', the exact comparisons of mask and version text would fail. A small helper reads a caption the way it is displayed: it drops the single '&' and reads "&&" as '&', and a trailing '&' is kept. Every status comparison then goes through it.

For Tab I want real keyboard input, because IsDialogMessage and WM_GETDLGCODE only take part for keys that come through the message loop. So I use SendInput, which needs the window in the foreground, and I check that first. Keys go down in order and come up in reverse. After each press I poll GetGUIThreadInfo until the focus differs from the previous control, up to 100 tries 20 ms apart, rather than sleeping a fixed time. The expected order runs down the column, across the buttons, to the link and back round to the text field. The fourth button joins the order only when it is enabled, since a disabled control is skipped. Shift+Tab walks back the same way. At the end the text field's content must be unchanged, which shows that Tab was not typed into it.

For the help page I do not want a browser to start. Instead I register a temporary handler for .html under HKEY_CLASSES_ROOT whose command runs this driver with a new "--opened" mode. That mode writes the path it received to a marker file. I save the previous .html value and restore it afterwards, or delete the key if there was none, and I remove the temporary class. This write probably needs enough rights on the test machine, which still needs a look.

F1 and the link keys are posted as WM_KEYDOWN messages rather than sent as input. A posted message still passes through the program's GetMessage loop, and so through TranslateAccelerator and IsDialogMessage, without depending on the focus. The check waits up to 200 × 50 ms for the marker. It then requires that the path ends in "help\Tasselgrid.html" and deletes the marker before the next key.

The tests should pin down five things: the label-before-control order, the preview's name, the access keys in each language, the full Tab and Shift+Tab cycle with no text typed, and F1, Enter and Space each opening the help page. The existing status checks must keep passing through the caption-reading helper.